The instrument tests still use the old global driver API. The driver library is loaded into process-wide state, and instruments are opened and closed through free functions that hand back raw handles. Each helper then wraps a handle in a short-lived link, and transfer results come back as bare integers. The library and its connections are moving to objects the caller holds, with links that own their open connection and a typed status. The USB transfer tests need to run against that model. They must keep checking the same device behaviour, including reopening after an interrupted transfer.

Today the transfer fixture keeps a `DeviceHandle handle_`. `Open` loads a config and calls `OpenInstrument(nullptr, &handle_)`. `Close` calls `CloseInstrument` when the handle is non-null. `Transfer` and `Status` each build a throwaway `DriverLink` around that handle. `Transfer` returns a `uint32_t`, and the `InterruptCase` table stores its expected status as a `uint32_t` as well. The interrupted-transfer test closes through the fixture and calls `OpenInstrument` again by hand. Two other tests build their own `DriverLink` from `handle_`. All of this assumes the library is a global and a link is only a view over a handle someone else owns.

The base fixture now holds a `std::shared_ptr<DriverLibrary> library_`, loaded by `Load` and reset in `TearDown`. The free open and close calls no longer fit. I'll have the fixture own one `std::unique_ptr<DriverLink>` built from `library_` and opened right after loading. `Close` then becomes a reset of that pointer. I use a pointer rather than a plain member because the link can only exist once `Load` has produced the library. `Open` also calls `Close` before `Load`, so the old link goes away before the library and bus are torn down. `TearDown` keeps closing the link before the base class resets the library and the bus. That ordering matters even if the link probably keeps the library alive through its shared pointer, because the emulated bus is dropped there too.

`Transfer` and `Status` use `*link_` directly instead of wrapping a handle. `Transfer` returns the typed status. The tests that built a local link now take a `DriverLink&` to the fixture's link, so their bodies stay the same. `InterruptCase::status` becomes the typed status too. I still need to check the case table entries: driver error codes may have to be wrapped, as the bus tests do with `LinkStatus::Driver(kFtDeviceNotFound)`, so that they compare equal.

The interesting edge is the reopen after an interrupted transfer. Before, it was close, then a fresh open into the same handle slot. Now I want the same link object to close and open again, and I'll assert that `Close` itself returns `LinkOk`. That checks a link can be cycled, not just rebuilt. It also keeps the point of the test: a fresh connection reads `dataValid` as false after the fault.

The tests should keep pinning the existing behaviour. Each fault in the table yields its exact typed status on the second transfer. Reopening the same link works, and the status read afterward shows data not valid. The config round-trip and start/stop/port tests should behave as before through the shared link. Failure messages should print the typed status readably, and the printer header the base fixture now includes probably provides that.